When the system ini that names the installation folder sits behind a link the app will not follow, the user today is told nothing useful, or is told it is missing or unreadable. The message should say that a link was refused, which link it is, who owns it, what it names, and how to fix it.

Today c_IniFileIO::OrvPathFault has only Missing, NotRegular, Unreadable, NoKey and EmptyValue. FilePlace::kindOf and readRegular now report a fourth outcome, Refused, for a link on the way that is not to be followed. orvPathFault() switches on kindOf, so it has no case it could map Refused to. Folding it into Unreadable would misstate the cause, and the remedy "make it readable" would be wrong. So I am adding a LinkRefused kind, and a QString refusal field that holds FilePlace::refusedLink(file): the link, its owner and what it names. I set sysErrno to EPERM, matching what FilePlace documents.

The new field goes last in the struct. That means every brace initializer in orvPathFault() gets an explicit {} so the aggregate is spelled out in full, though an omitted last member would be value-initialized anyway. Refused has to be handled in both places: before the read and after it, for a link put in place meanwhile. The cause and remedy texts need a LinkRefused case: remove the link and put the file there. frmVoucher can reuse fault.refusal when the hand-off read fails. Tests should check that a disallowed link yields LinkRefused with a non-empty refusal, and that an ordinary missing file still yields Missing.